The settings year windows work out their client area inside the year profile by guessing the borders and title bar of a fixed-size dialog. That guess can disagree with the frame the window actually gets. Sizing should follow the real decorations, and the profile should only describe the window.

Today SettingsYearProfile holds the class name, year code, title, outer size, the two button rects and closeTabOrder. It also declares clientSizePixels(), which turns outerSize into a pixel client area by subtracting an assumed border and title-bar allowance for a fixed-size dialog. That mixes plain data with a platform guess. The test for the settings window now wants the modal window to offer no minimize or maximize, and it includes a settings layout header. So the frame-dependent sizing probably belongs with the layout code or the window setup, where the real window handle is available. I will drop the method from the profile instead of keeping it as a helper beside a second way of sizing.

I still need to find its definition and every caller and move that logic. I will also realign the member comments to single spacing, so they match the formatter used in the reformatted tests. Tests should check the window flags on the modal window and check that Tab moves through each group and then reaches the buttons.